The reader library takes the TCP port and the Modbus station from process-wide settings, SelectPort and SelectStation. A program that talks to several readers at once, for example one thread per reader, cannot give two readers opened side by side different ports or stations. Switching the global settings between calls races with the other threads. We need a way to open a reader whose port and station belong to that handle alone and are never changed by the global selectors. A serial or USB reader opened this way should also accept a device path such as "/dev/ttyUSB0" directly.

Today OpenReader builds the link inside its guarded lambda. For serial it accepts only COM1..COM8, through comPortNumber and serialDeviceFor. For TCP it reads selectedPort when it opens. For USB it takes whatever usbDevice finds. Every register call (writeRegister, GetParameter, SetParameter, GetFirmwareVersion) then passes selectedStation.load() to link.execute at the moment of the call. Both settings are process-wide atomics. A caller driving sixteen readers from threads has no per-reader state, and changing the station before each call races with the other threads.

I'll move the whole open path into a helper, openLink. It takes the port explicitly, plus an optional station. OpenReader calls it with selectedPort.load() and nullopt, so its behaviour stays as it is. I'm not copying the switch into a second exported function, because two copies of the error messages and label formats would drift apart. The new exported entry, OpenReaderAt, takes address, port and station and passes the station along. The presence of a station is also the signal that the caller wants its own settings. That decides whether a device path is accepted, so OpenReader stays strict about COM names.

For the station, the link itself has to carry it. ModbusLink gets keepStation, and stationOr(fallback) returns the kept station or the global one. A small stationFor(link) wraps this, and every execute call site uses it. A handle from OpenReader never calls keepStation, so it keeps following SelectStation. A handle from OpenReaderAt ignores SelectStation. The header says station 1..247 addresses that station and any other value means the reader at the other end of a point-to-point link. I need to check that the ModbusLink side maps out-of-range values that way, rather than validating here.

Edge cases. For serial with own settings, an address starting with '/' is used as the device. Otherwise it falls back to the COM-name checks, so "COM3" still works through OpenReaderAt. For USB with own settings, a device path is used. A null address falls back to usbDevice. A non-null, non-path address gives no device and fails with READER_ERROR_NO_DEVICE instead of silently picking some ttyACM. OpenReader still always searches. For TCP, the port now has to be in 1..65535, or the call fails with kBadArgument. This also applies to OpenReader if selectedPort were ever out of range, which should be harmless. The port is ignored for serial and USB, as the header says. A null handle still returns kBadArgument before anything opens. The label for a direct serial path is just the path.

Other things that change with it: the header declaration and its comment, ModbusLink's keepStation and stationOr, and readerctl's reader-name parsing. That parsing probably resolves "serial:ttyS1" to "/dev/ttyS1" and "usb:ttyACM1" to a path before calling OpenReaderAt, and leaves the address empty for plain "usb". I should check whether it passes NULL or an empty string there. An empty string is non-null and does not start with '/', so it would yield no device.

Tests should pin several things. Two handles opened with different stations and ports work against separate simulators concurrently. SelectStation and SelectPort after the open do not affect an OpenReaderAt handle, but still steer an OpenReader handle. A serial device path works over a pseudo-terminal. A TCP port of 0 or 65536 is rejected, and OpenReader still rejects a "/dev/..." serial address. readerctl's sixteen-reader apply exercises the concurrent case end to end.